When a range read of table rows cannot get memory for its rows, it sets MemoryError while the table's lock is still held. Python error state is then touched from inside the lock, and any other failure path gets mixed in with it. An out-of-memory read should give the lock back first and only then raise MemoryError. It should leave an error that something else already set untouched.

At present `read_range` calls `land(n)` with the object's lock held. The lambda in `table_read_rows` calls `PyErr_NoMemory()` itself when `k` exceeds `NPY_MAX_INTP` or `SIZE_MAX / rowsize`. `ArrayBytes::make` also sets MemoryError when its allocator fails. So a Python exception gets made while the lock is held, and only after that does `read_range` return false, which is when its comment says the lock is given back. The memory helpers are being changed so they no longer raise: `make` returns false with no error set. The only exception is when NumPy cannot name its memory policy, in which case the error is already set. Raising therefore becomes the caller's job once no lock is held.

My plan is to strip `PyErr_NoMemory` from the lambda's overflow check and, on a null `land`, call `lock->release()` and then `ax::out_of_memory()`. That helper raises MemoryError only if no error is already set, so an error from `PyDataMem_GetHandler` still reaches the user unchanged. I raise once in `read_range` rather than in each `land` callback, because callbacks run under the lock and there may be several of them. A test should request a row count whose size in bytes overflows. It should see MemoryError, and afterwards the lock should be free and the table readable again.